Unit tests keep series-holding values in plain C++ locals and static case tables, such as strings, binaries and blocks built for table-driven cases. The collector cannot see them, so a collection mid-test can free them and leave the tests reading dead memory. Tests need a way to keep such values alive.

Today the helpers that build test values, like str, bin and blk in the case tables, write into a local Cell and return it by copy. Nothing roots that cell, so once a later allocation triggers a collection the series is unreachable and gets reclaimed. A scoped collector::Root fits locals but not values that must outlive the function that made them. So in the load helper I'm adding kept(), which appends a fresh collector::Root to a static deque and returns a reference to its value. A deque, because growing it never moves existing elements, and the Root guards must stay at stable addresses. The deque is heap-allocated and never destroyed, so the guards aren't torn down during static destruction after the collector's own tables may already be gone.

The helper header needs to declare kept(). The table builders should fill the kept cell before they allocate further, so blk and bin create the series straight into it. Other tests can wrap their locals in collector::Root or push them onto the value stack. Each call to kept() holds one cell forever, which is fine for tests. A good test forces a collection between building a table value and reading it, then checks the contents are intact.